When a session searches for an app's leftover files, nothing shows until the whole scan is over, and a large search can take a long time. Files should appear while the search runs, each with its size once it has been measured, and the folder being searched should be visible. Stopping a search should actually reach the running scan. A stopped search should keep the files it found, but select none of them, and removal should be refused. This matters because a slow search currently looks frozen and cannot be cut short in any real sense.

Today the session's search goes through a helper, `leftovers`. It asks `Scanner(SearchRoots::live()).relatedFiles` for the full list and, when `fromTrash` is set, drops the bundle entry. That call is synchronous and returns only at the end, so the session has nothing to show until the scan is done. Nothing lets a stop request reach into the scanner. The `Session` constructor also hard-wires the live scan, so there is no way to test a search that is still in progress.

My plan is for the scanner's `relatedFiles` to take a `ScanObserver`, which reports items as they are admitted, the folder currently being searched, and sizes as they are measured, plus a `std::stop_token`. I could queue a signal to the main thread for every item, but a search that finds thousands of items would flood the event loop. Instead the scan threads write into a mutex-guarded inbox. A `QTimer` on the main thread drains it every `takeInterval`, and the session fills in files, sizes and the search folder from what it finds there. The constructor takes a `SessionScan` that defaults to the live scan, so a test can pass in a fake one. `sizesChanged` has to feed `selectionChanged`, and a new `isStoppedChanged` has to feed `canRemoveChanged`. The `fromTrash` removal of the bundle still needs to happen somewhere on the new path, and I need to check that.

Edge cases I need to handle:
- A size can be measured before the session has taken the matching file out of the inbox.
- The scan's final return value, not the streamed items, has to settle the list.
- A stopped search keeps its files but clears the selection, leaves `canRemove` false, and `store.remove` does nothing with it.
- `isSizePending` must stay true for any file that has not been measured yet.

The test will use a fake scan. It admits the bundle, caches and preferences, reports searching and measuring the caches folder, then waits on a `condition_variable_any` until the stop token fires, and returns what it found. While the search runs, the test checks that all three files are listed in the session's own order, not arrival order. It also checks:
- the default selection is the bundle and caches;
- caches has its size and preferences is still pending;
- the search folder shows in `~` form;
- removal is off.

After `stopSearch`, it checks that the stop reached the scan, that `isStopped` is true, that the files are kept and the selection is empty, and that `remove` leaves the session not removing. A benchmark measuring the time to the first admitted leftover is a good companion to this.